The result window takes the nakshatra it shows, saves, prints and exports from a process-wide global (shared::NakshatraName in ModuleState). The only other thing it holds is a heading that the main window built separately. If anything changes that global after the window is filled, the saved file, the print title and the PDF can name a different nakshatra from the one on screen. Tests also have to poke the global to set up a reading. The window should own the complete reading it shows: the nakshatra, the birth details if there are any, and the heading derived from them.

Today frmTarabeadResult::SetReadingHeading stores a ReadingHeading in heading_ and puts its lines into lblReading. Every action that needs the nakshatra reads shared::NakshatraName instead. That covers cmdSave_Click for the suggested name and the file bytes, PreparePrinter for the document name, both print paths, and mnuExportPdf_Click. Saving also reaches into heading_.Birth to decide whether to write the one-line file or the one with birth details. So the window's state is split: part of it is a snapshot, and part is a live global that frmMain::RunReadingRequest writes just before building the heading. Nothing ties the two together, and one window can end up describing one reading while saving another.

The cause is that the reading has no single owner. The heading is assembled in three places: ComputedReadingHeading, SavedReadingHeading and OpenedReadingHeading. SavedReadingHeading and OpenedReadingHeading get the name from the caller, and the window never keeps that name. I want to keep one value per reading that carries the nakshatra name, the optional saved birth and the person's name. Headings then become a pure function of that value, HeadingOf, which turns ReadingHeadingLines into QStrings. The window keeps reading_ and derives heading_ from it when it is set.

I could keep SetReadingHeading and add a name parameter alongside it. That would still leave the heading and the name able to disagree. It would also leave the caller assembling headings in three shapes, including the mismatch note for a file whose name disagrees with its birth details. Moving all of that behind one Reading value means frmMain only has to say where the reading came from, through ReadingOfRequest or ReadingOfFile, and hand it over. SetReading takes the Reading by value and moves it in, so callers can pass temporaries cheaply.

In this file every use of shared::NakshatraName becomes reading_.NakshatraName, and the ModuleState include goes. The save path branches on reading_.Birth rather than heading_.Birth, so a reading opened from a one-line file still saves as one line, and one made from birth details keeps them. heading_ stays for PersonName and for the print and PDF calls, which still take a heading. Elsewhere, frmMain::ShowReading should pass the shown reading's name to the report builders. BuildRudrakshaReport therefore needs a name parameter instead of reading the global. SavedBirth's field becomes BirthDetails. Other callers of the global still need a look before ModuleState can shrink.

There are some edge cases to watch. A reading with no birth must still give a sensible heading, and its PersonName is probably empty, so suggested file names fall back as before. heading_ has to be recomputed on every SetReading, so that DiscardForNextReading followed by a new reading never keeps stale lines. For the file-mismatch case, the name written to disk must be the one in the file, not one computed from its birth details. That matches the old "the reports are those of %1" wording, which now presumably lives in ReadingHeadingLines.

Tests should stop setting shared::NakshatraName and build readings directly, for example ReadingOfFile("Revati", std::nullopt, "r.tbx"), then show them through SetReading. They should pin down that the PDF and the print document name use the reading's nakshatra. The heading should match for both a computed reading and an opened one, with the trimmed person name " Asha Rao ". The saved bytes should include the birth details only when the reading carries them.